When murvPorosityMapper writes its three DIP porosity maps and is killed partway through, the input folder can be left holding some maps from the new run and some from the earlier one. It can also be left with stray temporaries. Nothing tells the user about this, and the solver would start on the mixed set. Instead, a mapping stopped at any step should leave either the earlier maps or the new ones whole, or else a visible record that the set is unfinished. While that record stands, the solver should refuse to start. The next mapper run should finish or undo the set, then leave its own maps whole with no temporaries.

The mapper study tests already check that a failed map leaves the earlier set whole. A process killed between two file-system steps is a different case, because none of the failure paths run. If the kill lands after the first rename and before the last, the three DIP maps belong to two different runs. The shared headers are gaining a per-tool record name, input_porosity_maps_record, at murvPorosityMapper_maps.pending. They are also gaining finishInterruptedMapSets for the tools and refuseInterruptedMapSets for the solver, both driven by mvTempFileSet's record. murvZone gets the same treatment, so the mapper should keep a record while it writes and renames, and call finishInterruptedMapSets at start-up before writing its own set.

I could try ordering the renames more cleverly, but no ordering makes three renames atomic. A record that says "writing" (undo: drop the temporaries) or "renaming" (complete the renames) covers every kill point. It also gives the solver something concrete to refuse on.

The test I want follows the zone test. First it runs the mapper with kill step 0 and a trace file, which counts the file-system steps and captures the "next" maps; it asserts there are at least 12 steps. Then, for each k from 1 to that count, it resets the maps to "earlier", kills the mapper at step k, and asserts the exit code is neither 0 nor 1. A 1 would mean the mapper reported an ordinary error rather than being stopped. If the record exists after the kill, I count it. Otherwise the maps must equal either the earlier set or the next set exactly. A plain rerun must then exit 0, leave the next maps, remove the record, and leave no file with a .tmp extension in input.

Finally, the count of kills that left a record must be greater than zero, so the test cannot pass trivially with no record ever written. The solver-refusal message is already checked in the zone test. Here I only need the recovery behaviour. The test needs sstream for counting the trace lines, which probably has to be included in this file.